The serial port settings in ibfs32.ini have two problems. First, there is no way to keep the library off the faster host link rates when a cable or converter cannot carry them. I want a `baud` key in the `[serial]` section that caps the rate. Second, the config reader trusts whatever sits at the file's path. A FIFO there hangs it, and a link to /dev/zero makes it eat memory. Only a regular file of sensible size should be read. Anything else should fail at once with a message that names the path, and no serial port should then be guessed.

Today `loadPortConfig` opens the path with a `std::ifstream`, returns an empty config if that fails, and otherwise copies the whole `rdbuf()` into a string for `parsePortConfig`. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so the open itself hangs. A symlink to /dev/zero never reaches end of file, so the string grows without bound. A folder at that path is not a file either. Meanwhile the session code probably now moves the adapter up to 115200 and back to 9600 at the end of a session, and the config gives the user no say in that.

For the reader, I'll split out `loadPortConfig(path)` and have the no-argument version call it with `portConfigPath()`. It opens with `O_NONBLOCK`, so a FIFO cannot hold the open. It then runs `fstat` on the descriptor it already holds, rather than calling `stat` on the path first and opening afterwards, so the check and the read are about the same object. It refuses anything that fails `S_ISREG` or whose size is over `portConfigSizeLimit`. Because the file can still grow between the `fstat` and the reads, the read loop enforces the same limit as it goes. `ENOENT` and `ENOTDIR` still mean there is no config and yield the empty one. Any other failure throws `PortConfigError`, carrying the path and either "not a regular file", "larger than … KiB" or the system's error text. I would rather throw than silently return an empty config, because a silent fallback would hide why the user's settings are ignored. The C entry points presumably catch the error and report failure, which still needs a look.

For the baud key, `parsePortConfig` learns `baud` in the `[serial]` section. Only the first occurrence counts, matching how `porttype` and `portnum` are handled. The value must be a plain non-negative integer; otherwise the limit is 0, meaning no limit. This branch has to come before the generic `[serial]` branch so that `baud` never lands in `serialDevices`. `serialPortKey` probably rejects it anyway, but the test should pin that down. A `fastestSerialBaud` helper turns the limit into an adapter rate:
- no limit gives 115200;
- a limit between the adapter's rates gives the next rate below it;
- anything under 9600 gives the base rate of 9600, because the link cannot go slower than that.

For the parse test, I'll cover these cases:
- an empty text;
- each exact rate;
- an upper-case key with spaces around the value;
- 100000, which should map to 57600;
- 1200 and 500000;
- non-numeric and negative values;
- a `baud` key in `[default]`, which must be ignored;
- a duplicate `baud` key.

Each case checks the stored limit, the chosen rate, and that no serial device appeared.

For the reader test, I'll point `XDG_CONFIG_HOME` at a temporary folder and make the config file, in turn:
- a FIFO;
- a symlink to /dev/zero;
- a folder;
- a file one byte over the limit;
- a file exactly at the limit, made of a valid body padded with newlines;
- a symlink to a real file.

The bad cases must throw with both the expected phrase and the path in the message. The good ones must yield port type 5. For every case, `TMReadDefaultPort` should return 0 with type 0 on a bad file and 1 with type 5 on a good one. `TMExtendedStartSession` on serial port 1 should fail with `IBFS32_ERROR_PORT_OPEN`: when the file was refused, because port 1 has no device; when it was read, because /dev/null is no adapter. The second reason is probably how it behaves, and I should confirm it.

Elsewhere, the config header needs the new declarations, and the loader includes swap from the iostream headers to the POSIX ones. The test file gains `session.h` for the session call, plus `filesystem`, `functional` and `sys/stat.h` for `mkfifo`.